The add-members window still reads users and channel members straight from the storage cache on the UI thread. Like the other dialogs, it should take them from the session's shared in-memory view of the team. Opening it should not touch storage, and the list it shows should stay the same.

Today `InitWindow` makes two cache reads. It gets `UserManager::DefaultManager()` and fetches users in `kStateDefault`. Then it gets `ChannelManager::DefaultManager()` and reads the channel's members, collecting their uids into `members` and skipping null entries. The other windows are being moved to `TeamRoster::Default()`, and the main window now wraps its remaining cache reads in `ScopedCacheOnUiThreadAllowed`. From that I take it cache access on the UI thread is meant to be checked. This window needs only users and channel membership, which the roster holds, so I move it to the roster rather than adding another allowance.

I take one roster pointer and use `CopiesOf` for the users, because `UserList` probably owns its entries. Null members are still skipped. One difference: before, users and members depended on two separate managers. Now a missing roster leaves both empty, which is still harmless. The channel and user manager includes may no longer be needed; that still needs a look. A test should check three things: the listed users are the default-state ones minus the members, an absent roster gives an empty window, and opening the window makes no cache access on the UI thread.